Drawing a page with many cells is slow because every cell's curves are drawn one after another on the UI thread, and large files make each cell expensive. The curves of different cells are independent, so they should be drawable on several threads and then placed on the page. The page must look exactly as it does now, and the session must be left in the same state as today, including the mark kind and the library's mapping and variables from the last curve. Cells that cannot be mapped should still stay empty.

Today `DrawCurves` does four things in one loop. It bails out when an axis is empty or not finite. It sets the library's mapping for the cell with `dtran`. Then, for each line, it writes `s.MarkKind`. For each file that maps both the X variable and the line's variable, it calls `sdata`, picks a colour and walks the samples. It takes a mutable session only because of that `MarkKind` write. It also sizes the visible columns from `t.scaleWidth()`, which assumes the target is the page image.

Both of these block drawing on other threads. Writing the session from several threads is a race. If the target becomes an image of its own for the cell, `scaleWidth()` is no longer the page width, so the right clip bound would change. The library's mapping and selected variables also stay behind as state on the drawing thread. Code that runs after the curves on the main thread probably relies on that state being what the last curve left.

My plan is to make `DrawCurves` take a const session and touch nothing in it. It will compute the mark kind straight into `w.markKind`, and take the right bound from the page geometry `c.g.SW`. A separate pass replays only the side effects: it calls `dtran` once, sets `MarkKind` per line and calls `sdata` per curve without drawing. The caller runs it on the main thread after the cell's curves, whether they were drawn directly or pasted from a layer. I could put a lock around the session instead, or carry the mark kind out of the threads. A lock serialises the very work I want in parallel, and carrying values out gets complicated. Replaying is cheap because it does no pixel work.

To keep the passes in step, I will pull the mappability test, the mapping, and the line/file iteration into shared helpers. The file loop clamps `nFile` to the table size, skips versions outside 1..`kMaxVersions`, and skips files where either variable maps to 0. The replay needs its per-line hook to run before the files of that line, even when no file qualifies, because the old loop set `MarkKind` for every line. An unmappable cell returns before any of this in both the drawing and the replay, as it does now, so `MarkKind` is left untouched there too.

The library also builds per-variable summaries lazily at the draw rate. Building those from several threads at once would race, so a preparation pass will call `mprep` for each curve's x and y at the clamped step first. It also passes a flag for whether neighbouring samples must be compared a pixel apart. That is true for the marks modes that mark every point and for Pins. I will also expose whether the pens are one pixel wide, so the caller can decide when layering is worthwhile. The caller in the page drawing must collect the cell contexts first, draw the layers, and then in `DrawCell` paste a layer when one exists, otherwise draw directly, and always replay the state. The header comment about returning false was already stale for a void function, so I will replace it with a description of the thread contract.

Tests should pin down two things. First, a page drawn through layers is pixel-identical to one drawn directly, across mark modes, draw rates and small zoomed-in cells. Second, `MarkKind` and the library's current mapping after drawing match what the old sequential path left. The fast-walk comparisons on smooth, creeping and flat columns with marks enabled are also worth keeping. The fast walk now leans on the summaries prepared up front.